When a record file cannot be written (for example a full disk), the recorder quietly marks the failure and moves on, so the user ends up with an incomplete record and no warning. The wanted behaviour is a single message on stderr naming each record file whose write failed. The message should come once per file, even across restarts.

Today Recorder keeps a `failed` bitmask where bit i means a write to files[i] went wrong. Nothing reports it, so someone who points STIVRA_RECORD at a full device gets a broken record with no sign of trouble. I want a function that callers can invoke whenever it suits them. It prints one line per newly failed file, naming the file from Record.names[i], and it skips slots that have no name. To stop the same failure being reported again, I keep a second mask, `failures_said`, and report only the bits in `failed & ~failures_said`. Once a bit has been reported it stays reported.

record_restart builds a fresh Recorder, so I have to carry `failures_said` over from `kept` by hand. Whether `failed` itself survives a restart is something I still need to check. Without carrying the mask over, a file that fails every time would produce a message after each restart. I also need to find where the function gets called. That is probably at teardown and maybe after periodic flushes, and I still need to look into it. On Linux, the test points STIVRA_RECORD at /dev/full with STIVRA_KEEP=0. It expects exactly one line, "stivra: a write to /dev/full failed; the record there is incomplete", which checks both that the message appears at once and that it appears only once.